When a download nears its end, the fast workers finish their ranges and sit idle. The task then waits on the one slow connection that still holds the last stretch of the file. I want finished workers to help with what is left of a busy range, so the tail of a download does not crawl along on a single connection. The progress this produces must survive a pause or a resume. The run should also report how many ranged requests it made and how many of them took over work. Separately, clients without a window should not have to pay the fixed wait before every block read.

Today each SegmentRecord carries only Start, End, Done and the packed Written checksum. A worker owns its segment outright and copies until End. Nothing lets a second worker take over the back of a range, so an idle worker cannot help. On top of that, every block read is preceded by a fixed PumpWait, which exists to let the window's UI thread run. For a headless client that wait only costs throughput, so I want DownloadTaskSpec to carry ReadWaitMs. It defaults to 1 so the window behaves as before, and other clients may set it to 0.

For the splitting itself, I add to SegmentRecord a Limit, which is the offset after the last byte its worker may write and is End + 1 until a helper cuts the range. I also add Reserved, the offset after the read in flight, so a helper never takes bytes already on their way. An Owned flag records whether a worker transfers the range now. OwnedSinceUs and DoneWhenOwned give a rate, so the end game can judge whether a split is worth a request. These fields are plain, not atomic, because one mutex on TaskRuntime, EndGameMutex, guards them together. A split has to read and move several of them at once, so per-field atomics would not suffice. The pieces a helper fetches go into a std::deque rather than a vector, because workers keep references into it and a deque keeps element addresses stable when it grows at either end. I also add Requests and TakeOvers atomics for the clients' reports.

The copy constructor and assignment must carry the new fields. ReleaseTask must clear Pieces under the mutex. The resume file must save and reload pieces, and it must check that each loaded piece sits inside a segment, after that segment's progress, on a block boundary. Tests should cover the following. A split leaves no gap and no overlap between a range and its piece. A range cut short ends at its Limit without an error. Pieces round-trip through pause and resume. Malformed piece keys are rejected.